A control file is refused when a W data set comes before G 1. W 2 grid-line lists, W walls, W 6 fixed points and W 7 attractors are checked against the grid sizes at the moment they are read. If G 1 has not been read yet, those sizes are not the real ones, and valid data is rejected. The order of lines in the control file should not matter. A W data set should be accepted wherever it stands. Values that do not fit the final grid must still be refused, with the same messages as today.

Each W handler validates as soon as its line is scanned. ReadGridLineList refuses a W 2 value above NoGridLinesX. ReadWall calls CheckWallInGrid, which compares the node against GridLines(r.dir) and the ranges against the other directions. ReadFixedPoint calls CheckFixedPoint, which tests against NoGridLinesX and NoGridLinesY. ReadAttractor calls CheckAttractor, which also tests against both sizes. All of these read the grid sizes in force at that point. When G 1 comes later in the file, those sizes are not yet the real ones, so a correct value can be refused. Other handler files are moving to the same rule: check a data set's own values when it is read, and check what it must fit once the whole file has been read.

RecheckDataSetsW already runs once the file is read. It loops CheckWallInGrid over the walls, CheckFixedPoint over the fixed points and CheckAttractor over the attractors. The grid part of the check therefore already has a home, and the read-time calls are the only problem. I keep the self-contained checks at read time and leave everything that depends on the grid to the recheck. ReadWall keeps its dir, posneg and range-order tests, and refuses only a node below 1. ReadFixedPoint refuses only negative coordinates. ReadGridLineList keeps the lower bound of 1 and the rising order, and drops the comparison with NoGridLinesX. I still need to confirm that the earlier part of RecheckDataSetsW tests W 2 values against NoGridLinesX. If it does not, that check has to be added there, or the bound is lost entirely.

The G handlers queue closures for data sets that keep no record. That is unnecessary here, because every W data set already stores its values in W2Values, MWall, FixedPointI/J and Attractors. Rechecking the stored records is simpler and needs no extra state. Requiring G 1 to come first is the other obvious option. I reject it because it would still make line order matter, which is the very thing to remove.

The error messages must not change. I factor the wall-node message into a small no-return helper, and do the same for the W 6 message. Both the read-time and the later checks then print the same text: "A-MWall(%d).node = %d" and "Error, for data set W 6, %d". For attractors, CheckAttractor takes a flag saying whether the sizes are known. The type range of 0 to 3 and the negative-coordinate tests always apply, while the grid bounds apply only in the recheck. One message serves both cases.

There are edge cases. A value that is wrong on its own, such as a wall node of 0, a negative fixed point or an attractor type of 4, is still refused at the line itself. A value that is only too large for the grid is now refused after the whole file has been read. Errors from later lines may therefore be reported before it. A fixed point or attractor exactly on NoGridLinesX or NoGridLinesY stays accepted, because the comparisons remain strict greater-than. I also add a comment at the top of the file stating the rule, matching the other handler files.

Tests should cover a control file with W 2, a wall, W 6 and W 7 all placed before G 1, each fitting the final grid; it should be accepted. The same file with a value beyond the final grid should be refused with the unchanged message and status. A wall node of 0 or a negative fixed point should still be refused at read time. Files with G 1 first should behave exactly as before.